For an exact-number column that has no digits before the decimal point, the description of what the column holds reads garbled: "with at most N after it the decimal point". It should read as a proper sentence, since users see this text.

In JetHoldsDescription, the exact-number case builds one string, `after`, holding the scale followed by " after it". Both sentences reuse it. That works at the end of the general sentence, which says "N digits before the decimal point and M after it". When `before` is 0, though, the same piece lands mid-sentence. The result is "at most M after it the decimal point", with no "digits" and a stray "it". The scale == 0 case returns earlier and is fine.

I could patch only the `before == 0` string. But then the `after` variable would still bake wording into a value that one of its two users can't use. So I'll keep just the scale as a number string and let each return spell out its own words. The `before == 0` branch becomes "exact numbers below 1 with at most M digits after the decimal point", and the general branch keeps its current text. A test should pin the exact wording for a type with no digits before the point. It should also check that a type with digits on both sides still ends in "and M after it", and that whole numbers are unchanged.